When no compositing manager blends a see-through window, its cut-out shape can include a pixel the page never paints, and that pixel shows black. This happens when a surface's edges fall on half pixels. A toolbar from 4.5 to 163.5 is painted on columns 5 to 163, but the shape still takes column 4. The shape should cover exactly the pixels the engine paints, so no black fringe appears.

In add_runs a pixel belongs to the rectangle when its centre lies anywhere from the left (top) edge to the right (bottom) edge, both ends included. The row test skips only centres strictly before top, and the first column is ceil(left + inset - 0.5). When an edge falls exactly on a half pixel, the pixel whose centre sits on the left or top edge is kept. The engine snaps such an edge to the next pixel and leaves that one unpainted. The right and bottom sides already match: floor(left + w - inset - 0.5) keeps the pixel whose centre is on the right edge, and the engine paints it. So the rule I want is "after the left and top edges, not after the right and bottom ones".

For rows I make the top comparison strict (cy <= top is skipped). For columns I use floor(left + inset + 0.5) instead of the ceil form. The two agree whenever left + inset is off the half pixel and differ only when a centre lands exactly on the edge. Rounding elsewhere therefore stays the same, including the corner insets and the clamp at 0. The header comment of shape_pixels needs the same wording. So does the test's brute-force inside(), which should change to cx <= x and cy <= y so it still agrees with shape_pixels. The tests should pin down two cases. First, the 4.5-wide toolbar with radius 14 yields a run starting at column 5, 159 wide, and no run starts before column 5. Second, a square-cornered box at 2.5, 3.5 gives exactly {3, 4, 10, 7}.